The Scene 1 and Scene 2 tests pick assets out of the asset records by bare position numbers: 0 and 1 for the texture layers, 2 and 3 for the two masks, 4 for the Scene 2 texture, and 5 to 7 for its overlays. A reader has to know the asset order by heart to tell which picture a test is changing. If that order ever moves, the tests quietly change what they check instead of failing. I want each test to say which asset it means by name, as the other scene tests are doing now, without changing what any test checks.

Today every test in this file builds its records with `default_asset_records(0)` and then writes into `r[0]`, `r[2]`, `r[4]` and so on. The comments carry the meaning. In the first Scene 1 test, "layer 0 texel" and "the later mask, not used at position 0" explain what slots 0 and 3 are. In the overlay test, slots 5, 6 and 7 are just three numbers in a row. The Scene 3, 5 and 7 tests are being moved to named asset indices at the same time, and this file should match them. A test that says the Scene 1 early mask states its intent. A test that says slot 2 hides it.

The fix is to use the asset index names wherever a test picks a specific asset. Those are `ASSET_LAYER0`, `ASSET_LAYER1`, `ASSET_SCENE1_MASK_EARLY`, `ASSET_SCENE1_MASK_LATE`, `ASSET_SCENE2_TEXTURE` and `ASSET_SCENE2_OVERLAY_1`. The first test writes into the early mask four times, and the name is long. So I bind a reference, `mask`, to that record and write through it, much as the Scene 5 tests bind `tunnel` and `strip`. Because of the longer names, the comment on the late mask no longer fits at the end of its line, so it moves onto its own line above.

For the overlays I only name the first one and write `ASSET_SCENE2_OVERLAY_1 + 1` and `+ 2`. The scene treats the three overlays as a sequence that changes with the song position. Counting from the first one says exactly that, and three separate names would not add much. The Scene 7 tests handle their words the same way, with `WORD_1 + k`. The no-flash test uses the same offset for the third overlay. The two loops that key every overlay pixel (`for n = 5..7`) still count with bare numbers. They cover the whole overlay range, so they read correctly either way, but they probably should be expressed from the first overlay too; I still need to take a look at them.

The main risk is a wrong mapping. If any named index differs from the number it replaces, a test writes into a different asset and may still pass for the wrong reason. For example, a mask test could end up filling an unused record and only check the sentinel. So I check each replacement against its comment and the scene's behaviour. Layer 0 and layer 1 must be 0 and 1. The early and late masks must be 2 and 3, the Scene 2 texture 4, and the first overlay 5. The `at(x, y)` positions, the key values, and the sizes `TEX_PIXELS` and `FRAME_PIXELS` stay as they are.

Nothing outside the tests should need to change for this file, as long as the names are defined where the tests can see them. That is probably a shared header that the other scene tests also include; I should confirm it before relying on it. The `own_index_texture`, `noise` and `brighten` helpers are unaffected.

Since this only changes names, the check is that every test in the file still passes exactly as before, with the same counts and expectations. What pins the mapping down is the tests themselves. The keyed-mask test relies on the early mask being the one used at position 0. The mask-follows-song test relies on early and late being in the right order. The overlay test relies on the three overlays appearing in sequence. If any name pointed at the wrong slot, one of those would fail.